Three places each carry their own copy of the same helper for reading a BLOB field's stored bytes from the current record: the SQL script writer, the record-copying code and the orbdb dump tool. The copies are identical, so any fix to how BLOB streams are opened, read or closed has to be made three times. I want a single shared routine for this next to the existing field-value helpers, with no change in behaviour.

Right now each of the three files has an anonymous-namespace ReadBlob. It opens a read stream with InternalCreateBlobStream(false, false, field_no, bomRead, true), returns empty when the stream is null, sizes a string from GetSize and reads into it. It calls InternalCloseBLOB on both the normal and the exception path. The logic is the same in all three; only the namespace qualification in the orbdb tool differs. The field-value module already handles BLOBs for GetFieldValueWithBlobs and SetORBVariantIntoField, so it is the natural home for the shared routine. I'll declare ReadBlobBytes in its header, which means that header also needs <string>. I'll then drop the three local copies and have each file include field_value.h. The orbdb tool calls it as orb::ReadBlobBytes.

Callers keep treating an empty result as NULL, both in AppendValue and in CopyRecordField. That matters because the null-stream case and a genuinely empty BLOB must still collapse to the same value. The close-on-throw path has to come along intact, so an exception from Read doesn't leak the stream. A test should check that SQL script output, record copy and dump output stay byte-identical for empty, small and large BLOB and CLOB fields.